Front ends still keep a run's settings in the engine job's scattered flags and convert back and forth through a settings-of-job conversion. The wanted outcome is that the GUI and its helpers hold the settings as plain values, so the engine's flag layout stays inside the engine.

Today WindowSettingsOf takes a RefinementJob and calls SettingsOf to rebuild the values from flags such as DataIs2Theta, MinimiseOn2Theta and ZeroShiftRequested. Only then does it clear zeroShift and fullDiagnostics for display. The helpers ForgetHeader and HeaderWasRead also reach into the job's DataKindToken and MinimiseToken. Because of this, the form depends on the job's field layout. The settings file is being reworked so the engine derives its flags from RefinementSettings, and ApplySettings, SettingsOf and SetSystemFlags go away. This file has to stop calling SettingsOf.

I'll make WindowSettingsOf take RefinementSettings directly. It copies the value and still clears the same two switches. I'll drop ForgetHeader and HeaderWasRead, because the job no longer belongs to the form. Where header tracking lives now still needs a look, and every caller of these three functions needs updating. A test should pin down that WindowSettingsOf returns the input unchanged except that zeroShift and fullDiagnostics are false.